The desktop program forgets its display choices every time it closes: scale, aspect handling, full screen and the move guide all start at their defaults. Users want these choices kept between runs in a per-user settings file under the usual XDG config location.

Right now defaultInstallDirectory reads XDG_DATA_HOME and uses it when it starts with '/'. Otherwise it falls back to $HOME, or "." when HOME is unset or empty, plus "/.local/share/qvk". The settings file has to follow the same rule for XDG_CONFIG_HOME with ".config". I could copy the logic into a second function, but then the two would drift apart. So I am pulling the rule out into xdgDirectory(variable, underHome). It returns the variable when that is an absolute path, and otherwise home joined with underHome. defaultInstallDirectory then becomes xdgDirectory("XDG_DATA_HOME", ".local/share") + "/qvk", and its results stay the same.

The edge cases need to keep their present behaviour. A relative or empty variable has to be ignored, and a missing HOME has to fall back to ".". The new helper goes in the header, together with the settings declarations that will use it. A test should set and unset XDG_DATA_HOME and XDG_CONFIG_HOME and HOME. It should cover absolute, relative and empty values and check the resulting paths exactly. It should also confirm that defaultSettingsPath ends in "qvkavi/settings".